The wait cursor during long work is handled inconsistently across the program. Some places set the application-wide override cursor, some set the cursor on one widget and unset it by hand, and some show nothing at all. If a function returns early, the busy cursor can be left stuck or restored too soon. In particular, painting the list print preview shows no busy feedback. One consistent busy indication is wanted for list printing, sorting, exporting, filling, chart drawing and stocktake loading and saving. It should end reliably however the work finishes.

In this print-preview file, `BuildListPrintPreview` uses a local `BusyPointer` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores it in its destructor. Before asking about the too-wide table, the code calls `restoreOverrideCursor` by hand and sets the cursor again after the prompt. `paintRequested` calls `PaintPrintTable` with no busy indication, even though a large table can take a while to paint. Elsewhere, code pairs `setCursor(Qt::WaitCursor)` with `unsetCursor()` or uses `ui::LoadScope`. Each site handles this its own way. An early return or exception leaves the cursor wrong, and the global override stacks in a way that is easy to unbalance.

I'm replacing all of these with one scoped `ui::Busy` tied to a widget. It takes over the role of `LoadScope`, including `passMessages`. Here I construct it on the `ReportList` in `BuildListPrintPreview`, and inside the paint lambda on the dialog itself. `list` is a pointer to const, so it needs a `const_cast`. I'm assuming Busy only touches the widget's cursor and doesn't change the list's data, but I'll check that. I drop the manual restore and reset around the prompt. The prompt has a null parent, so I expect a cursor set on the list not to affect it, unlike the old global override. That is worth checking on screen.

The other call sites move the same way: the column sort, the export (scoped around `WriteQueryWorkbook` only), the totals and paged fills, the diary tree, the stocktake load and save, the splash startup, and the statistics chart drawing. Tests should confirm two things. After `BuildListPrintPreview` returns on any path, including `Declined`, the list's cursor is back to normal. Painting the preview leaves no wait cursor behind.